Bookings can now carry a stored e-invoice file, but booking itself knows nothing about it. When a booking is taken back and corrected, the corrected booking is stored under a new ID and the old one is removed, so the invoice file stays attached to a booking that no longer exists. Reading in an e-invoice also needs the file stored with the new booking in the same step. Otherwise a failure can leave a booking without its file, or a file without its booking.

BookingRepository::book hands RunningNumber::book a set of callbacks: the stale-data check, removing the replaced booking, finding the highest running number, and an add step. The add step sets stored.runningNumber and calls add(stored). All of it runs as one unit. Nothing is written when any step fails, and the header says it is tried once more when the file is busy. The replaced booking's invoice file is never touched, so after a correction it probably still points at the removed ID. Callers also have no way to write rows that need the new ID inside that same unit.

I'll widen the add callback. After add succeeds, and when replacing is set, I call InvoiceFileRepository(m_db).moveToBooking(*replacing, *id). I'll also add an optional std::function<bool(qint64)> alongside parameter, defaulting to empty, which gets the new ID. If either step fails, I reset the id, so the step fails and RunningNumber::book writes nothing. That keeps the file move all-or-nothing without a second transaction. I still need to check how moveToBooking behaves when the replaced booking has no file: it has to report success, or every plain correction would fail. Because of the retry on a busy file, alongside may run twice, so the callers should avoid side effects outside the database. The header comment needs to mention both additions. Tests should cover three things: the file follows a corrected booking, a false from alongside leaves neither booking nor file behind, and a booking without a file still corrects normally.